The notification plug-in sends every page command through one catch-all handler that branches on the command name. Each command should have its own handler in the command table. That keeps the table honest about what each command does and brings the plug-in in line with the other table plug-ins.

Today every entry in `commands()` points at `run` through `answers_itself`. `run` takes the reply and tests the command string. It answers the fixed permission and empty-list cases directly and does the real work for show, batch, listener and active-list commands. The table tells nothing, and a typo in either place only shows up at run time. The shortcut plug-in has the same problem and gets the same cure. The dialog plug-in is being split the same way.

My plan is to give each command its own handler. Commands that produce a value become `answered` handlers returning `Result<nlohmann::json>`. These are `register_listener`, `get_active` and `remove_from_page`, plus small free functions for the fixed desktop answers: true, the permission state, an empty array, null. Showing stays `answers_itself`, because it answers only once the notifications are shown. `notify` and `show` share `show_one`, and `batch` uses `show_batch`. Both go through a common `show_all` that takes a reader callback, so reading differs but showing and answering stay in one place. Tests should check that every command name still answers with the same value or error as before.